In the Worker1ms case of bench_mdfwriter, the background writer and the thread calling SaveSample slow each other down. Every record the writer stages bumps its channel group's sample counter. That counter sits beside the group's sample buffer, which the caller reads, so the two threads keep fighting over the same cache lines. The queue's consumer and producer fields also share lines. I want the writer to cost the caller far less, with the same file output. Sample counts must stay exact, including when the stream takes only part of a write.

Today SaveQueue takes a Run off the sample queue with TakeRun while it holds the lock. It then releases the lock and walks the run with ForEach, feeding each record to RecordStage::Add, and calls Release once it has flushed. Add calls group.AppendSample for every record, and that call counts the record for its group. Add also flushes whenever the staged bytes pass 256 KiB. If the stream takes less than was written, Uncount gathers the records that were not written whole into a map per group, rolls each counter back, and throws. The queue has to keep a readers_ count so that chunks a run still points into are not recycled, and clear has to reset that count.

The slowdown comes from the per-record counting. The caller reads the group's sample buffer right next to its counters, so each counter increment on the worker's side invalidates a line the caller is using. Fixing this does not mean counting less. It means touching the group less often. So I only let AppendSample lay out and count the first record of a run: consecutive records of the same group and the same length. I copy that record's id from the staged bytes into the span. Every later record in the run gets the saved id and its payload appended straight into the staging vector, and only the span's count goes up. At Flush each span settles the rest through Recount, moving the counter by count minus counted and setting NofSamples to the result. I take it that AppendSample writes the id first and the payload after it, since the copy of the id relies on that layout.

Cg4Block seems to offer only IncrementSampleCounter and ResetSampleCounter, so Recount keeps the loop form that Uncount already used. A positive delta increments in a loop. A negative delta resets the counter and counts back up to the target. The short-write path becomes FailShort. It works out the whole records in each span as before, then recounts by whole minus counted, which can be negative when the first record of a span is the one that broke. I no longer need the map: each span carries its own delta, and deltas add up correctly even when one group has several spans. The error message and the exception stay as they are.

I also stop reading records outside the lock. Keeping a run alive after the lock is released is the only reason readers_ and Release exist. If the queue instead hands each sample to a visitor inside a new TakeFront, the records are copied while the lock is held and the chunk can be recycled right away. Copying is cheap, and the caller needs the lock only for a new chunk, so holding it a little longer should be acceptable. Each batch is bounded by kWriteBatchBytes. A staged record is smaller than a queued one, which carries a 16-byte header, so I reserve that much and drop the mid-batch flush. Flush then happens once per batch, with the lock released. For the other contention, I put published on its own cache line, away from head and taken, and give sample_queue_size_ and sample_queue_ their own lines in MdfWriter.

The stop time needs care. TakeFront reports after_stop and a count. If the count is zero and no stop was hit, the oldest record is one of its own kind and goes through pop_front and WriteRecord as before. If the stop was hit, the loop flushes whatever was staged and then ends. Records whose group is not found are still dropped. An id width of 0 has to work too, with no id copied.

Tests should check that after each flush SampleCounter and NofSamples equal the records written, for interleaved groups and for record id sizes 0, 1, 2, 4 and 8. They should also use a stream that accepts only part of a write: records cut off inside a run must not be counted, the counters of other groups must stay right, and the error must still be thrown. Stopping in the middle of a batch should leave later samples uncounted.